The interruption handlers on Windows and POSIX reach directly into the output-file code to remove unfinished outputs. On POSIX they also reach into the console code to restore the terminal. This makes the lowest platform layer depend on code above it. I want interruption handling to know nothing about outputs or the console, with the bookkeeping of unfinished outputs kept apart from the file-writing code. Behaviour on Ctrl-C, termination signals and faults must stay the same.

Today the file-writing code keeps a fixed table of 64 volatile `OutFile` pointers. `register_pending` and `forget_pending` change it only under an `InterruptHold`. The same file also defines `is_unfinished_output`, `discard_all_outputs` and `remove_unfinished_outputs`, and the first of these reads the private `temp_path_` as a friend. The Windows console handler calls `remove_unfinished_outputs` itself. The POSIX `on_interrupt` calls that and `console_restore_terminal` before re-raising the signal. So the interruption code includes out_file and console headers, and the coupling runs upward.

I'll move the table and the three walkers into a module of their own. `OutFile` gets a public `temp_path()` accessor, so that module no longer needs friendship. The interruption code stores a volatile function pointer that is set when the handlers are installed, and the handler calls it only if it is non-null. I prefer a single plain callback over a list of hooks because the handler must not allocate or lock. A pointer written once, before the handlers are set, keeps the handler's path no heavier than it is now. With no cleanup registered, the handler still terminates or re-raises as before.

The callback now carries the cleanup the handler used to do itself. On POSIX it must still restore the terminal, so whatever gets registered probably has to do both steps and stay allocation-free. I need to check that the install site passes such a function. Every file that used the old declarations needs the new header. Tests should pin that an interrupted write leaves no temporary file behind and that the terminal comes back after a signal. They should also check that `is_unfinished_output` still recognises pending temporary names and stops recognising them once an output is committed or discarded.